While a page is being scanned, the driver host tells qev nothing until the page ends. qev limits how long it waits for data, so a long or slow page that is really still arriving looks the same as a stalled host. A slow scanner or a large page can therefore be given up on while it is working normally. The host should keep qev informed that a page's data is still coming, at page start and as data flows. This should cost nothing noticeable and should not flood the link.

Today `DeviceCore::feed` begins a page on the encoder and hands off to `readPage`. `readPage` loops over `sane_read`, feeds the encoder and the meter, and calls `sane_start` again for each further frame. None of this produces a message on the link until the outcome of the page is known. From qev's side that is silence, and silence is all its wait limit can judge. I want the host to send a `wire::Kind::reading` message for the device at the moments that show progress.

I'll put this in one helper, `reading(bool started)`. With `started`, it always sends. I call it that way when a page begins in `feed`, and after each successful `sane_start` of a later frame in `readPage`, because those are real transitions that qev should hear about at once. Without `started`, I call it from the branch where a read has just returned data, next to `meter->reached`. There it sends only if at least `readingInterval` has passed since `lastReading`. That interval is 250 ms, short enough for the tightest limit qev's tests set on the wait and long enough that a fast scanner sending thousands of small reads does not turn into thousands of messages. I considered sending from inside the meter, but the meter is optional (`if (meter)`), and the signal has to flow whether or not progress is reported. Reads that return nothing, while the scanner warms up, deliberately send nothing. Only real data counts as progress. `lastReading` has to be declared in the header as a steady_clock time point. `wire::Kind::reading` must exist in the wire definitions, and qev must accept it while a page is in progress rather than treating it as a message out of turn.

While I'm here, the names around cancelling are vague. `interrupt` becomes `cancelNow`, which sits beside `stopSilently` and says what it does. The link's `interrupt` and `resume` become `endFileWaits` and `resumeFileWaits`, since what they end is waiting on files. The header comment names both functions that run off the worker thread. Every caller and the `Link` class need the same renames.

Tests should pin down three things. A fake scanner that delivers data slowly, for longer than qev's wait limit, still completes its page. A page start and a later frame start each produce a message. A fast stream of reads yields messages no more often than the interval allows.